The parallel-parse test that covers the calling thread's own searching is flaky in principle. The number of searches it counts depends on how far the worker threads happen to have got, so one scheduling can meet a parse sooner or later than another. Tests need a way to make where the parses meet depend on the input alone, and a firmer assertion on the count.

Today the test SearchesItselfWhereTheParsesDoNotMeet sets segment size, overlap and record capacity, then checks the output against the single-threaded run, that the parallel parse engaged, and that searches is at least 2. The comment explains that as once at the end of the input plus "once more at least". While the calling thread searches, it calls meet with false for waiting. If no worker's parse has reached a position yet, the calling thread goes on ahead of the workers. Whether it meets a parse then depends on scheduling, so the count is not reproducible. I add a wait_while_searching field to ParallelOptions, defaulting to false. When it is set and the thread is not following a parse, meet is told to wait at each position for the next segment's parse to get there. This is slower, so production keeps the default and only tests opt in.

Making the worker threads deterministic instead would be far more invasive. In the test I set wait_while_searching to true on options.parallel. I keep the bound searches >= 2 and reword the comment: one search is at the end of the input, where no parse goes. At least one more comes before it, from where the calling thread went on to meet a parse again. I also document above the test that with waiting, the counts no longer depend on scheduling.